The clock-offset messages, the one in the sync dialog ("Module clock: …") and the one in the status bar ("Clock: …"), are built in English only. The rest of the application is being made translatable, so translators need to be able to render these messages too. Word order differs between languages, and each message must read as a natural whole sentence wherever the number and the ahead/behind wording have to go.

Right now Describe formats the absolute offset with the given number of decimals and puts "behind" or "ahead of" between it and "the PC" depending on the sign. DialogText and StatusText then prefix it with "Module clock: " or "Clock: module ". Every piece is a hard-coded English literal, and the sentence is built by concatenation. Wrapping each fragment in translate would not work, because a translator could not move the number or the direction word to wherever their language needs it. So I give each caller two complete sentences, one for ahead and one for behind, each with "%1" for the seconds. I mark them with QT_TRANSLATE_NOOP in the "clocksync" context so lupdate extracts them, and Describe picks one by sign and translates it through QCoreApplication::translate, since this is a free function with no tr().

The sign logic stays as it is: a negative offset gives the behind sentence, and zero or a positive offset gives ahead. The absolute value and the decimals are unchanged (2 for the dialog, 1 for the status bar). With the default English strings the output should match today's text exactly, and a test should pin that down for a positive, a negative and a zero offset. A comment should tell translators why the sentences come whole. I need QCoreApplication included. I should also check that the translation loading covers the "clocksync" context alongside the other contexts being converted.